A program that creates and drops data at a steady rate runs slower than it should. After each collection the collector hands emptied series frames back to the system, and the next burst of allocation maps them again straight away. Each time this costs system calls and a page fault per page. Emptied frames should instead be kept for reuse, and memory should still go back to the system once the heap has stayed well above live data for a while. Objects cloned from a self-bearing object also need to survive collection intact when their values sit in the context's own series.

Today `compact` frees any middle series frame whose heap has fallen back to its area start. `release_node_frames` also frees any node frame with no nodes in use. The next collection threshold is `memory.total` plus the larger of half the live bytes and `MIN_GROWTH`. So under steady churn the heap shrinks after every cycle and grows back at once. The fix is to keep those frames on a spare list: `keep_series_frame` instead of `free_series_frame` in `compact`, with `make_series_frame` taking a spare before calling `os_allocate`. Empty node frames stay where they are too. Spare bytes still count in `total`, so the threshold has to be based on `in_use()`. Otherwise keeping frames would itself push collections further apart.

Never returning memory is not acceptable either, so I need a trim rule with hysteresis. After each collection I compute `live` and `room`. If `total` is at most `live + 2 * room`, the streak counter resets. If not, it grows, and at `TRIM_AFTER` (3) consecutive collections I call `release_spares(live + room)` and reset it. That function frees spare series frames first and then empty node frames, stopping once `total` is at or below the limit. One collection over the line should not trigger a trim; only a sustained excess should. `free_all` must also call `release_spares(0)`, or spares leak at shutdown. A frame taken from the spare list may be larger than `s_size`, so `area` has to come from the frame's actual size.

The collector also has to follow the new shared-table object layout. In that layout the two context cells and the values sit in one series, the head is past the cells, and the series is flagged `CONTEXT_VALUES`. `scan_context` reads the context cell at `head_cell()`, which for this layout would be the first value. So it must read from `data()` instead. When the flag is set it should fall back to `scan_cells`, which then starts at 0 so the two cells themselves are scanned as values. Marking the context cell marks its table and its own node through `data2`. Contexts with `FLAG_MARKS_NODE` also need their `data3` node marked, both in `scan_context` and in `mark_value`. The place that sets that flag still needs a look.

Tests should pin down several things. A steady make-and-drop loop keeps `total` bounded and reuses spares rather than mapping new frames. After live data shrinks sharply, spares go back only after three collections over the line, and `total` then ends at or below `live + room`, or no spares are left. `in_use()` excludes spare bytes. A cloned object keeps its values through a collection, including under stress mode, and after being unfolded by an append.